Generating wiring documents for a frame today builds every page at once: cable pages, DC table pages and DC scheme pages, each with all of its graphics. Most of these pages are never opened, so the work and memory spent on them are wasted. Generation should instead only list the pages as rows under the frame, and build a page the first time it is actually wanted. Saving, loading and printing must keep working.

Right now Frame::addWiringLayout<Page> always constructs a Page (WiringLayout, WiringLayoutCable, WiringLayoutDCTable or WiringLayoutDCScheme) and hangs it under the frame's row. I want a listing mode where the template records a placeholder row instead. That row needs to know which page class it stands for, so that a later build can check the frame still produces the same pages. The template has only the type parameter, and no instance exists yet. So each class needs a compile-time identifier reachable as Page::ClassId. I'm adding a PageClass enum on WiringLayout, with a ClassId enum constant in the base and in each subclass that shadows it. Kind can't serve here: it describes what the page shows, and it is set after construction.

For built pages, a virtual pageClass() returning the class's own ClassId lets code compare a real page against a listed row without dynamic_cast chains. Both the static constant and the virtual are needed: the constant for the template, the virtual for runtime objects.

The rest happens in the frame code. pages() now yields nulls for rows that are only listed. Save writes an empty block for them. Load builds the pages when a block has drawings. Print builds everything first.

A test should cover these cases:
- a listing pass creates rows whose class matches the page type later built;
- each override returns its own ClassId;
- save and load round-trip a frame with unbuilt pages.